Diagnostic lines such as "Error : sendto", "Network NG" and the fatal socket errors are written straight to stdout or stderr with a blocking write. If nothing reads that output, for example a full pipe or a stalled terminal, the write blocks. It can hang the receive thread or the UI/owner thread, and with it discovery, shutdown and the exit code. Writing diagnostics should never wait on the output. Lines the output cannot take right now should be retried later. A fatal error's line may be lost, but the exit code must still report the error.

Today `EngineOptions` carries a `std::FILE*`. `SetupSocket::sendDatagram` does fputs and fflush on it when every send fails. `reportFatal` fprintf/fflushes the message. `HeadlessSession::receiveFailed` fputs "Network NG" to stderr from the receive thread. Each of these is a stdio write that can block indefinitely on an unread pipe, so the receive thread, the timers, or `stop()` can hang. Making the FILE non-blocking is not enough, because stdio's buffering would hide partial writes. I want a raw descriptor, `diagnosticsFd_`, and a `DiagnosticQueue` that producers post to without touching the output.

Only the owner's thread drains the queue, and only as far as the descriptor accepts without blocking. It drains when the observer's `diagnosticsWaiting` fires. That callback comes from any thread, only when a line lands in an empty queue, and it must not wait. In the dialog it probably goes through the bridge's `diagnosticsToWrite` signal. It also drains on a failed send, and in `agingTick` before `table_.agingTick()`, because that tick can hold the thread in a "No Response" prompt. In `stop()` it drains after `receiver_.stop()`; the receive thread never writes, so the join is prompt. `reportFatal` moves onto the engine: it posts, then drains once.

Member order matters: `diagnostics_` must be constructed before `socket_` and `receiver_`, which hold references to it. The free `reportFatal` and the `<cstdio>` includes go away. Tests should check three things. With a full pipe as the output, a send failure and `stop()` return without blocking. Queued lines appear in order once the pipe is read and the next tick or drain runs. A fatal error still yields its exit code when its line is dropped.